The step in applyDecodedPayload that keeps this computer's versions of profiles before taking an older iCloud record is written inline, which makes that long coroutine hard to follow. It should become a self-contained step that reports its own failure, and behaviour must stay exactly the same.

Today, when olderThan is set, applyDecodedPayload works inline. It computes the folder from profileStore_->fileURL(), runs decoder_.keepLost on a ProfileMerge::Result made from the decoded profiles and before, and reports errorTitle with the "could not be kept" text if nothing is returned or an error is set. It then checks whether the snapshot still equals before and whether there are unsaved edits. Last, it builds olderText with olderRecords::takenText when files were kept. I want to move the keeping and its wording into a coroutine member, keepReplacedByOlder. It returns std::nullopt once it has reported the failure, an empty string when nothing was kept, and the notice text otherwise. That leaves applyDecodedPayload with one combined early return.

The snapshot and unsaved-edit checks have to stay in the caller and run after the await, because the store can change while keepLost is pending. The helper takes its arguments by value because it is a coroutine. The caller binds the task to a named variable first, the same practice the code follows for g++ 12. It needs a declaration in the header. I am also moving tellChange and tellGathered out of this file into a notices source file, so the header gets a section comment for them. A test should check that failure still produces one report and no take, that a store changed during keeping still aborts, and that the olderText wording is unchanged.